Long setup file names in the file lists and combo boxes are cut off mid-word or drawn under the vertical scroll bar, and there is no way to read the full name. Long car and title parts should end visibly in "…" within their own column, and hovering an entry (or the combo box) should show the whole name.

DrawSetupFileEntry splits each entry into a car name and a title with ParseSlotFileName. It draws the title from roughly three fifths of the width to the right edge, and the car in bold to its left. Both go straight to drawText, which just clips. TSetupFileDelegate::paint also passes option.rect unchanged, and that rect can extend under a vertical scroll bar. So a long title loses its end with no sign that anything is missing. I'll elide each part with fontMetrics().elidedText at the width of its own box. In paint I'll clamp the rect's right edge to the viewport width so the "…" lands before the scroll bar. Eliding alone hides text, so the full name has to be reachable.

For that I'll override helpEvent on the delegate, not set a tooltip role in each model. That way every view using this delegate gets it, whatever fills the items. Only QEvent::ToolTip with a valid index is handled; anything else goes to the base class. The "-" entry means "Open other file...", so a shared EntryToolTip helper maps it. The combo box uses the same helper on currentIndexChanged, with an empty tooltip at index -1. A test should check that EntryToolTip maps "-" and returns other names unchanged.